The customer purchase-history dialog, Tmusterinin_aldigi_stok, takes its database connection from the global data module and reads the outside-salesperson markup from the global session state. That hides its dependencies, so the dialog cannot be built against a different connection or session, for example in a test. The dialog should instead receive its connection and session from its creator, the way the other follow-up dialogs are moving to. It also hand-builds the same ribbon and read-only grid as several sibling dialogs. Those should come from the common setup, so the dialogs look and behave alike.

Right now the constructor builds its Query from MyConnection1(), which is the data-module global. kaydetExecute passes session_state().dis_plasiyer_artis into purchase_history_statement. So the dialog has two hidden globals. Neither one shows in its signature, and that is why the dialog can only run against the process-wide connection and session. Tcari_bilgiler, Tyeni_stok_aciklama_girisi and FollowupListDialog are being moved to take a PageContext that carries the connection and session, and this dialog should follow the same pattern.

I'll add a PageContext as the first constructor parameter, ahead of the parent, and store it in m_context. The member has to be declared before m_query in the header. If it isn't, m_query gets built from an uninitialised m_context.connection, so I need to check the header's member order. The query is then made from m_context.connection. kaydetExecute reads m_context.session.dis_plasiyer_artis. Holding the context by value matches the sibling dialogs. I still need to look at what PageContext holds, in particular whether session is a copy or a reference. If it is a copy, the dialog sees the markup as it was when the dialog was created, not whenever kaydet runs. That is worth checking, but for a short-lived modal dialog it is probably fine. Once nothing uses data/data_module.h, that include can go.

The ribbon setup is the same four steps in several dialogs: a zero-margin QVBoxLayout with spacing 4, a RibbonBar, an "İşlemler" page, and one large button per action. add_action_ribbon in window_actions now does exactly that and returns the layout, so I'll call it with m_kaydet and m_vazgec and drop the ribbon_bar include. The grid setup repeats too: object name, model, no edit triggers, whole-row single selection, hidden vertical header. I'll use new_read_only_grid from common/read_only_grid.h and keep the dialog's own column widths of 110 and 170 and the stretched last section after it. I'm assuming that helper applies the same settings that were inlined here. I should check its body so that nothing like selection mode quietly changes.

Every place that constructs Tmusterinin_aldigi_stok has to pass a PageContext now, and the header declaration has to change to match. I'll need to find those callers, probably wherever the follow-up menus open this dialog, and make sure each already has a context to hand.

A test should build the dialog with a PageContext that has a chosen connection and a chosen dis_plasiyer_artis. After kaydetExecute, it should check that the statement it produced, m_lastStatement, uses that markup value, and that the query ran on the connection that was passed in, not the global one. A layout check should confirm that the ribbon holds the two actions in order. It should also confirm that the grid is named cxGrid1DBTableView1, cannot be edited, and selects single whole rows.